View and picture state encodes orientation and scan direction as bare integers. 3 means normal, 4 means seen from the south, 1 means top-down and 2 means bottom-up. Flags such as linearize and zoom_var are ints that only ever hold 0 or 1. File kinds and satellite kinds are also plain ints. This makes readers, the menu code and the tests hard to follow, and it is easy to mix the two sets of codes up or pass a wrong value without the compiler noticing. I want these fields to carry named, typed values and the flags to be real booleans, with behaviour unchanged.

Today the mapping tests set `view->orientation` to 3 or 4 and `view->scan_dir` to 1 or 2 and assign `linearize` as 0 or 1. The readers do the same. The HRPT header reader picks 4/2 or 3/1 from `south_north`, and the SF frame reader picks one of four combinations from the scan byte. The menu handler writes `s ? 4 : 3`. Nothing in the types says that 3 and 4 belong to orientation while 1 and 2 belong to scan direction. An assignment like `scan_dir = 3` would compile and quietly break the coordinate mapping.

The fix I'm making is to give these fields scoped enumerations, with an orientation type whose values are Normal and FromSouth and a scan-direction type whose values are TopDown and BottomUp. `sat_kind` gets NOAA, FengYun and SeaWiFS, and the file kind becomes a named type, FileKind, used by `is_polar` and `calc_hrptframeinfo`. A scoped enum is better than adding named int constants. The constants would still let a scan-direction value land in the orientation field, while an enum class makes that a compile error and forces every comparison to name the value. The boolean fields, `linearize`, `zoom_var`, `zoom_fix`, `use_sattime` and `valid`, become `bool`. The header reader can then assign `h->time_src == 's'` directly.

The values must be mapped one-to-one, so each former number has to go to the right enumerator everywhere. That means 3 to Normal, 4 to FromSouth, 1 to TopDown and 2 to BottomUp. The scan-byte switch in the SF reader is where a slip is most likely. 0x00 is FromSouth plus BottomUp, 0x0F is Normal plus BottomUp, 0xF0 is FromSouth plus TopDown, and 0xFF is Normal plus TopDown. Its default leaves the fields untouched, and that stays so. A few comparisons against 0 remain, for example `view->linearize != 0` in the menu code and `o.use_sattime != 0`. These still work with bool, so I can leave them. If any of these values are written to a file or compared numerically elsewhere, that code probably needs an explicit cast, and I still need to check.

Every site that touches these fields has to follow. That covers the HRPT and SF readers, the line reader's step direction (`scan_dir == ScanDir::BottomUp` gives -1), the menu sensitivity and toggle code, and the zoom and mapping tests. In the zoom test, the pair comparison on `zoom_fix`/`zoom_var` now expects `std::make_pair(false, true)`. Otherwise the pair types would not match.

The tests should show that the behaviour is identical. Screen-to-picture mapping from the south mirrors columns, so screen x 0 gives picture column 2047. Bottom-up maps screen row 1 to line 998 and limits the first line-map row to 999. Turning `linearize` off makes `mk_lintbl` return nullptr. The only edits to the existing expectations are the new value spellings, so they serve as a regression check.